CSV files saved by Excel can start with a line such as "sep=," that names the field separator. Today the reader does not honour that line, so the column separator can be misjudged and the line can be taken as a header. Such files should open correctly, with source line numbers still counted from the file's first line.

The reader seems to settle the separator from the file's contents and then look for the header row. A leading "sep=," line is probably treated as an ordinary line. It either becomes the header candidate or misleads the separator guess. When the header then holds more semicolons than commas, as in "Прим;а;б;в;г;д;е", a guess based on counting would likely choose ";". I want an explicit hint to take priority over any guessing. The line must also be kept out of header and data matching, though it should still count toward line numbers.

I will add a row to rows_data with the en_US locale. That row should pin three things. The reported separator must be ",". The header must be found on the second line even though the header text contains semicolons. The one data row must come out as "3|1|PTD5|2500|600|0||composite", so its line number counts the sep line. Other cases still need a look: a BOM in front of the hint, surrounding whitespace, CR-only line ends, and a hint naming a separator the reader does not expect.